Two fuzz harnesses for the JP2 input-file reader each carry their own copy of the same routine, plus their own Check helper. The routine reads one image at a sequence index: it fetches the image info, reads the frame into a buffer with a guard byte after it, checks that the guard byte survives, and then queries every per-frame metadata getter. The two copies have already drifted in small ways, and the harnesses differ only in their image-size cap. I want a single shared implementation that both harnesses use, with each harness still passing its own size cap. That way a fix or a new getter goes in once.

Right now this script-driven harness defines a local Check, which aborts on a false condition, and a local ReadImage(doc, seq) that uses the file's kMaxImage of 1u << 20. The other harness, the one fed from a memory file, has the same pair of functions, except that its ReadImage is capped at its own kMaxImage of 4u << 20 and has a comment on the guard byte. Apart from that the bodies match. Each one gets the info, skips the read when widthBytes * height is zero or over the cap, fills a buffer one byte longer than that size with 0xA5, calls GetImage, checks the last byte, and then calls GetTime, GetPosition, GetWavelength, GetCalibration, GetObjective and GetModality, ignoring what they return.

The only real difference is the cap, so I am moving both helpers into a shared document_reads header. ReadImage takes the cap as a third argument instead of reading a file-level constant. A template on the cap, or a shared global, would also work, but an argument is the simplest option and keeps each harness's kMaxImage where it is. Check moves too, and each file pulls it in with a using-declaration so the existing call sites, such as Check(coordinates == before), don't change. The other harness no longer includes LxJp2InputFile.h directly. The shared header probably has to declare IJp2InputFile itself, so that needs a check. It also needs <vector> and <cstdlib> for its own body, and since it lives in a header the functions should be inline.

The behaviour has to stay the same. That means the same early return when GetImageInfo fails, the same skip on zero or oversized frames, computing the size in uint64_t before the size_t cast, and keeping the 0xA5 guard check. The sequences in the loops include count and count - 1 even when count is zero. Those out-of-range indices still reach ReadImage and depend on GetImageInfo refusing them, as they do today.

Both harnesses must still build and run. This one calls ReadImage in three places: the fixed sequence loop and the two calls inside the script rounds. Each now needs kMaxImage passed in. The useful test is that both fuzzers compile against the one header, and that running their existing corpora gives the same results as before, with no new aborts and no missing image reads.